The test that checks kernelNoise starts a process on the seeded sequence only passes when it is the first test to run. It fails if tests are filtered, shuffled or repeated, or if another test draws noise first. It rests on a comment asking that it stay first. The check should hold however the suite is ordered or repeated, and a failure should report what was actually drawn.

Right now StartsTheProcessWithTheSeededSequence calls kernelNoise three times and compares the results against firstThreeValues. It does this in the test process, so it only sees the starting state if nothing has drawn noise before it. The comment asking that it stay first is the only guard. It does not survive --gtest_repeat, --gtest_shuffle or a filter that runs RestartsTheSequenceWhenReseeded first. Reseeding is no fix, because then the test would no longer check the state a process starts with. I need a fresh process each time.

gtest's EXPECT_EXIT with death_test_style "threadsafe" re-executes the binary for the statement, so the child starts clean even if the parent has already drawn. The default "fast" style forks the current process, and the child inherits whatever noise state the parent has already advanced. The child draws three values and writes any mismatch to stderr with %.17g, so the real value is visible. It exits 0 only when all three match, and the test expects ExitedWithCode(0) with an empty matcher. I save the previous style and restore it afterwards so other death tests keep their setting. I also need the cstdio and cstdlib includes.